Reading the LED adjustment file into the scanner accepts anything. A value such as 300, 70000, -1 or "17abc" is quietly converted and cut to fit, and a key with no value line becomes 0. All of it is then written to the scanner. A typo in a hand-edited file can therefore drive the LEDs or gain registers to nonsense without any sign that something went wrong.

Wanted: a file with a bad, out-of-range or missing value for a known key is refused as a whole. The scanner is left exactly as it was, and the user is told which line is wrong and why.

Today `ApplyLedAdjustmentText` walks the text as pairs of lines: a key line, then a value line. Unknown keys are skipped together with their value line. For a known key, the value goes through `strtol` and straight into `StoreItem`. That means leading blanks are eaten, trailing rubbish is ignored, a minus sign is accepted, and the result is cut to the member's width. So 300 ends up as 44, 70000 as 4464, and -1 as 65535. A key on the last line gets an empty value, which becomes 0. Each member is written as soon as its pair is read. `ReadLedAdjustmentFile` answers TRUE whenever the file opens, and `OnReadLed` then runs `CmdWriteAdjustData`, so whatever the text produced goes to the device.

The root cause is that nothing checks a value against what its member can hold. I want a strict rule for a known key's value line: decimal digits only, with spaces or tabs around them forgiven. Byte registers must fall between 0 and 255 and the LED levels between 0 and 8191 (13 bits). I'll put those limits as `RegisterMax` and `LedLevelMax` in the header, and choose between them with `item->word`. I'm writing a small digit parser rather than checking `strtol`'s end pointer. `strtol` still accepts a sign and other whitespace, and any guard around it would be harder to read than a loop. To avoid overflow, once the number read so far is past 99999999, any further digit makes it `LONG_MAX`. Such a number is out of range for every member anyway, so the later range check refuses it.

Refusal has to be all or nothing. Otherwise a bad line halfway down would leave the block half changed, and the next write would send that to the scanner. I could apply the text to a copy of `tagSETTING` and assign it back. Instead I'll collect item/value pairs in a vector during the pass and store them only once the whole text has passed. That keeps `StoreItem` as it is and makes "no member changed" obvious.

For reporting, a `LedAdjustmentFault` carries a 1-based line number and a reason. The line number is 0 while nothing is wrong. I count lines as I read them. A missing value line is reported as the line after the key. A value that is not a number, or is out of range, is reported at its own line, quoting the text and the key. On refusal the function answers -1. On success it clears the fault and answers the number stored. `ReadLedAdjustmentFile` clears the fault before opening, so a file that cannot be opened still gives FALSE with line 0. `OnReadLed` can use that to tell an open failure from a refusal, and shows a warning naming the line and saying nothing was written to the scanner. Both new parameters default to nullptr, so other callers still compile.

Edge cases matter here. An unknown key's value line is never examined, so rubbish after a misspelled key does no harm, exactly as before. The last value line needs no line end. A blank value line is refused. Leading zeros are fine, so 0008191 is 8191. Repeated keys still apply in order. Two existing behaviours, a trailing key reading as 0 and truncation, are now refusals by design.

The tests have to move with this. The numbered fixture uses 65535 for an LED level, which is now refused, so it becomes 8190. The truncation and trailing-key cases become limit cases: 255 and 0 for registers, 8191 and 0 for levels. Add a case for blanks and leading zeros, and one for an unknown key followed by junk. The refusal tests should check that the answer is -1, that the block is byte-identical afterwards, and that the reported line number is right for missing, non-numeric and too-large values.